In the syntax editor, the caret stops at the end of each line, so clicking or arrowing past the text on a short line jumps back to the last character. The original editor let users place the caret anywhere past the line end, and rectangular selections could extend beyond it. That freedom should return.

The constructor currently turns on scroll-width tracking and turns off end-at-last-line. The comment says this is for scrolling past line ends. But width tracking only grows the horizontal scroll range to fit the widest line. It does not let the caret sit in empty space. Without virtual space, Scintilla clamps the caret to the real line end, so arrow keys and clicks past the text snap back. Rectangular selections over short lines are also cut off. The fix is to set the virtual space options so the space is user-accessible, and to enable it for rectangular selection too.

Keeping the tracking call still matters, because the view should scroll as the caret moves out into virtual space. I'll rewrite the comment to say both things. One edge case needs a look: typing at a virtual position should probably fill the gap with real spaces. Also, code that reads the caret position may see only the real position, not the virtual one. A test should place the caret beyond a short line's end and check that it stays there.